Printing at a resolution sends each page to the printer as a single picture, so the words on the page come out as pixels. They blur at low resolution, and a PDF printed this way has no text a reader can find or select. Words that nothing covers should print as real text, sharp at any size.

Today renderPage builds a RenderOverlay that sets only printFrame and hands it to renderComposition, which bakes every object into the image, text boxes and captions included. The print path renders the page through renderPrintPicture and stretches that image onto the device. Nothing is ever drawn on the device as text. The plan is for the overlay to leave out the words that sit on top of everything they touch. The print loop then draws those words on the device after the picture. I am threading a wordsApart flag through renderPage into overlay.wordsApart and adding a defaulted parameter, so the export and page-view callers keep rendering whole pages. I prefer this to drawing every text object as device text, because words that lie under a picture would show through it. Those words have to stay in the bitmap.

renderPrintPicture gets the same flag, and only PrintPagesAtResolution passes true. The opened document copy now has to live until after printPicture, because the words are drawn from it afterwards. The words must also follow the picture's placement, including the trimmed kept rect when the bare edge is cut. A test should check two things. Words that nothing overlaps are missing from the rendered picture when the flag is set. Words that a picture covers stay in it.